With skip-existing turned on, `apply` only checks whether the frame's base output path exists. With `--view all`, the files actually written are one per view, so finished frames never count as done and are filtered again on every rerun. The frame record and the progress line also name that base path rather than the files written, which misleads anyone reading the report.

Skipping should happen exactly when every output the frame would produce is already there. Records and messages should list the real files.

Separately, each worker should reuse its frame memory between frames, and EXR decoding should use cores the workers leave idle.

Right now `RunFrame` checks `options.skipExisting` together with `std::filesystem::is_regular_file(shot.output)`, and it does this before the `try`. That matches the single-output case, but with `--view all` `FilterInput` writes one file per view, named from the output path and the view. The path in `shot.output` is never created, so the check never passes and the frame is redone. The same mismatch shows up elsewhere: `record.output` stays `shot.output`, the SKIPPED line prints that one path, and the list of written files only exists as a joined string in `FrameOutcome::outputs`. So the record never learns which files exist.

The right question is "would every file this frame writes already exist?". Answering it needs the same naming rule `FilterInput` uses. I don't want to rebuild `ViewOutputPath` logic here, so I'll rely on `PlannedOutputs(options, input, output)` from the filter-input side. It reads the header to find the views and returns the paths `FilterInput` would write. `ExistingOutputs` then returns that list only if every entry is a regular file. If any is missing, the frame is filtered in full. Filtering only the missing views would be more code and would split one frame's work across runs. The existing argument still holds: outputs are renamed into place, so a file that exists is complete.

`PlannedOutputs` throws a `ToolError` when the header can't be read, so the skip check has to move inside the `try`. An unreadable input then becomes a FAILED record with its message, not an escaping exception. I'll keep the written or existing paths in `record.outputs` and drop the `outputs` string from `FrameOutcome`. On failure I'll clear `record.outputs` so a half-done frame lists nothing. Afterwards, when there are outputs, `record.output` becomes the first of them, so anything that reads the single field points at a real file. The skip message and the SKIPPED progress line change wording for one file versus several ("its output exists" or "its outputs exist", and "exists" or "exist"). A small `Listed` helper joins the names for both the WRITTEN and SKIPPED lines.

The memory side goes through the same signatures. `FilterInput` now takes a `FrameBuffers&`: the worker's frame storage, kept for its next frame. `RunApply` makes one per runner, sized to `runners.size()` and indexed by `worker` just as `runners` is, so no two threads share one. `FilterFrame` and `RunFrame` just pass it along.

After the runners are twinned, `RunApply` sets the OpenEXR decode threads from `DecodeThreadCount(jobs)`. That returns the core count when there are fewer jobs than cores, and 0 when the workers already fill every core, so decoding doesn't oversubscribe. `JobCount` gets stored in `jobs` so it can feed both uses. The include changes from `exr_reader.h` to `exr_layout.h`; `SetExrDecodeThreads` is probably declared there, which I still need to confirm.

Tests should pin down the following:
- With skip-existing and `--view all`, a frame whose per-view files all exist is SKIPPED, uses the plural message, and lists every file.
- If one view's file is missing, the frame is written again.
- A single-output frame still skips with "its output exists".
- An unreadable header under skip-existing gives a FAILED record rather than aborting the run.
- `record.output` equals the first written file.
- A failed frame carries no outputs.